A production's file list can hold a scene: an entry with its own composition, layers and effects. When I inspect such a project with the info command, I want the text tree and the JSON to show what is inside that scene. That means its name and size, each layer with its flags, offset, active span and effect count, and each effect down to its parameter values. A scene is otherwise a closed box in the report, and problems inside it are hard to find. This needs to be shown and kept working.

The tests here drive the info command and its printers: `production_to_json` for the JSON and `printed` for the text tree. The existing cases are about loading and error output. None of them builds a production with a scene entry, so nothing checks what the report says about a nested composition. To build one, the registry needs the scene classes as well as the authoring ones. I will include `scene/scene_classes.h` and `tools/authoring_support.h` and call `register_authoring_classes` and `register_scene_classes` before `build_text`.

I want the scene's composition to appear under the entry, as `files[0].composition`, in the same shape as the top-level composition. The printer is probably reused at a deeper indent. A separate one-line summary of the scene would drop exactly the detail I need, which is layers, effects and parameters. The description stays small: one layer "Deep" over [0, 2048) and one Sample effect "Hidden" over [0, 1024) with Transform Angle 45. That covers every level while the expected text stays readable.

The test should pin both outputs. The JSON needs the composition name, the effect name, and the exact dump of the Angle parameter as {"name":"Angle","id":1,"value":45.0}. For the text, I check whole lines with their indentation, because nesting is what is under test. Those lines are the composition line "Inner": 32 x 16, the layer line with flags 0x14, offset 0, active [0, 2048) and "1 effects", the effect line, and "Angle (id 1): 45" ending in a newline. The value is 45 in the text and 45.0 in the JSON, so each is checked in its own form. On failure, each missing line is reported together with the full text.